The reader only has one look: black text on paper as drawn. Long evening reading is harsh on the eyes. I want a choice of day, sepia and night pages, with text, highlight and page numbers that stay legible on each page. The choice should persist across restarts.

BookView currently draws the page and edge artwork untinted. Its line labels and page numbers take fixed day colours. No part of it can change them after creation. The header needs a way to take a theme and hold the matching colour set. I'll keep the colour table in one small header so BookView, the mascot bubble and the menu share one definition. BookView keeps a ThemeColours member, defaulting to day. Setting a theme tints the four pictures, recolours every existing LineLabel, and restyles both page-number labels. The edge case is labels made later in ensureLineLabels. They must take the stored colours on creation, or lines grown after a re-flow come up in day colours on a night page.

I also want BookView to announce when a spread goes up, through a spreadShown signal. Other parts can then react to turns, jumps and re-flows without hooking each path. PageAppearance owns storage: it clamps the value to 0–2 and writes it to options.ini. It needs the mascot, menus and reflow job passed in. A test should check that labels created after a theme change carry that theme's colours. It should also check that an out-of-range stored value falls back safely.